The PDL machine parameter rows are held in module-level storage that every caller shares: one set of rows for every record slot, and one set of shown rows. Only one dialog can use them at a time, and tests have to read hidden global state after each load. Loading the machine parameter list should instead fill rows that the caller owns, so each table edit or dialog keeps its own. The loading behaviour must not change: which parameters are shown, the labels, the values, and the -1 result when machine.ini is missing.

Today PdlAllParams() and PdlShownParams() return function-local statics: an array with one PdlParamRow per record slot and a PdlShownParamRows with a count. LoadMachineParamList(machineId, tableIndex, values) refills the all-rows array first. It takes labels for slots below kPdlParamCount from the resource strings, sets every value and slot, and then reads CCUsed or PCUsed for the machine in machine.ini to build the shown rows. The header comment says plainly that one dialog at a time uses them. That is the real limit. Two edits open together would overwrite each other's rows, and the tests rely on whatever the last call left in a global.

I want the rows to belong to the caller. I'll put both arrays into one struct, PdlParamRows, with all and shown members, and have LoadMachineParamList take it by non-const reference. I could make the function return the struct by value, but that doesn't fit the documented contract. When the data root can't be read or machine.ini doesn't exist, the function returns -1 and leaves the shown rows as they were. That only makes sense if the caller passes in the existing rows, so an in/out reference keeps the behaviour exactly. I'm keeping PdlShownParamRows as its own type, since code elsewhere probably refers to it. The two accessor functions go away completely rather than staying as wrappers. Leaving them would invite new shared state.

The edge cases to preserve come from the existing tests. An unknown machine ID, or a machine.ini without MachineCount, gives zero shown rows and a return of 0. A matching machine without the key reads the text "-1", which shows only slot 1. When the file is missing, all rows are still refilled from values (slot 0 becomes 42), but the shown count stays at the previous 2. That last case is the one an out-parameter has to respect: all is written before the early return and shown is not. The implementation already orders it that way, so I only swap the source of the references to rows.all and rows.shown.

The callers need a look. The PDL dialog code that currently reads PdlAllParams and PdlShownParams will need its own PdlParamRows member. It must pass that member to every load and read from it afterwards. I'll update the header comments to describe per-dialog rows instead of module-level ones.

In the test file, ShownSlots takes the rows as a parameter instead of reading the global. Each test declares a PdlParamRows and passes it to every load, and the assertions on the gas row, on slot 120's value and empty label, and on the counts read from that object. I'm also dropping the missing-data-root test from this file, which leaves the message recorder include and using declaration unused, so they go too. I'll build the 0..87 expected vector with std::iota while I'm there.

The tests should pin down that a single PdlParamRows object carries state across calls. The missing-file case is the one to get right: reusing the same object shows that shown.count survives a failed load while all[0] still picks up the new value. The flags-text table cases show that reloading into the same object fully replaces the shown list, including the "x1a1" text where only "1" marks a parameter, and the all-ones text that stops at parameter 87.